Each pulse shape is currently kept in its own small heap vector, one per distinct width draw. On large meshes the fast half-steps read these shapes scattered, once per block for every switching node. Lookups jump all over the heap and miss the TLB often. Growing the outer container as shapes are discovered also copies data needlessly.

The shapes should live in one contiguous buffer, sized exactly once. The buffer should be able to sit on huge pages. Every shape must keep the same values bit for bit, and the same sharing of shapes between nodes.

Right now `buildPulseTemplates` walks the nodes, and for each first-seen width draw it computes sigma, the half-duration, the tail and the half-width `l`. It then fills a vector of `l + 1` lowered-Gaussian values normalised so the last entry is exactly 1.0, and pushes that vector onto `risingShape` alongside `halfWidth`. Access is two-level, `risingShape[s][c]`. Each inner vector is a separate allocation, so the hot path's scattered reads cross many pages.

I want a single `shapeData` buffer of doubles, with a per-shape `shapeStart` offset and a `pulseShape(templates, s)` accessor that returns a pointer to the shape's first entry. I split the work into two passes. The first pass over nodes only assigns shape numbers, records each shape's draw, half-width and start offset, and sums the total entry count. Then I reserve the exact size and advise huge pages on the aligned 2 MB span before first touch. Only after that do I fill in the values. Filling as we go would mean growing and copying past the final size, and the advice has to come before the pages are touched. Index 0 holds a shared 0.0 at the front, so shapes begin at offset 1 and lie back to back, each `l + 1` long. The values must be computed exactly as before, dividing by the peak and setting entry `l` to 1.0, because `pulseSample` relies on that to reproduce the template bit for bit.

The edge cases come next. When the step exceeds the half period, `l` is 0 and a shape is one entry, which must still read as 1.0. `madvise` is guarded by `MADV_HUGEPAGE` and skipped when the buffer spans no whole huge page. Test and bench helpers that hand-built `halfWidth` and `risingShape` need a small `addPulseShape` helper that appends a shape and its half-width. The readers in the half-step code also need moving to the pointer accessor.

The tests should keep the count of distinct shapes equal to the number of distinct draws, with `halfWidth.size()` as the count. They should also pin the layout. That means `shapeStart.size()` equals `halfWidth.size()`, `shapeData[0]` is 0.0, each start equals the running sum beginning at 1 and stepping by `l + 1`, and the buffer's total size equals that final sum. Per shape, entry `l` is 1.0 and every entry up to `l` lies between -1e-12 and 1.0. In the no-room case, each shape's single entry reads 1.0.